The image view's snapshot and saveToNative fail when the target file name is as long as the directory allows (255 bytes). They write through a temporary file whose name is longer than the target's, so that temporary cannot be created. Users who pick long names, including ones with multi-byte characters, should get their snapshot or saved picture at that exact name. Any name a directory accepts must work.

Snapshot and save in the app end up writing atomically: a temporary is created beside the destination and then renamed into place. That temporary's name is built from the destination name plus something extra, so a destination name of 255 bytes gives a temporary name past the filesystem's limit. Creating it then fails, and the app reports an error even though the final name itself is valid. The fix probably belongs in the shared temporary-naming code, most likely createTemporaryBeside, with its own tests beside the other atomic-write tests. When the temporary's name would be too long, it should be cut to fit. The cut has to land at the start of a UTF-8 character so a multi-byte é is never split, and the result should still read as a temporary of that file. I prefer this to routing long names through a temporary elsewhere, for example an unnamed one, because it works whether or not unnamed temporaries are allowed.

For this app-level file I want an end-to-end test. It mounts an image view on photo.png, takes a snapshot to a 255-byte .png name, and runs saveToNative to a 255-byte .jpg name. Then it checks that the script exits 0, that the promise resolves with the full path, and that both files decode as images.